A job's output files, and its lock file, are opened in the working directory with a refusal of symbolic links, but a named pipe planted under one of those names is still opened. A write open of a pipe waits for a reader. The job hangs, and once someone reads the pipe, the job's output goes to that reader. Writing into a named pipe should be refused immediately, with exit status 2 and one clear line naming the file and saying it is a pipe. The pipe itself should be left in place.

Today open_without_link adds O_NOFOLLOW and O_CLOEXEC to the caller's flags and calls open(2) directly. A FIFO of that name passes both flags, so an O_WRONLY open blocks until some other process opens the pipe for reading. When an open fails, refuse_symbolic_link lstats the name and stops only if it is a link. In every other case it returns, and the caller reports a generic failure. open_named's contract likewise speaks only of ELOOP.

I open with O_NONBLOCK as well. A nonblocking write open of a FIFO with no reader fails with ENXIO straight away. If a reader is present, though, the open succeeds, so I also fstat the descriptor and reject S_ISFIFO with ENXIO myself. For anything else I clear O_NONBLOCK through fcntl, so the descriptor blocks as usual. If fstat or fcntl fails, I close the descriptor and return -1 with that errno. A pre-open stat is not enough because the name can change between the check and the open, and checking the descriptor avoids that gap. Device nodes are not refused: only a privileged user can create one, and I note this in the comment. The refusal function becomes refuse_unusable_name and gains a FIFO branch with its own message. Callers such as output_file need to switch to the new name. The lock-file path probably calls it too, which still needs a look.

Tests should plant a FIFO and cover several things. open_named in append and unknown modes must return false with errno ENXIO. A mapped unit's write must stop with exit_platform and the exact pipe message. A whole job whose output or lock file is a FIFO must exit with status 2 rather than hang, and the FIFO must still exist afterwards.